The line-spacing tests for the receipt and the report card each carry their own copy of the same check on a long school name. The check is that the name wraps onto two lines, that those two lines do not touch, and that the second line stays clear of the address line starting with "Quartier". The two copies are nearly identical and can drift apart. I want that check written once and shared by both tests, with the same behaviour as now, so that any future header layout test can reuse it.

Today both TEST(LineSpacing, ReceiptHeaderAndStackedLinesDoNotTouch) and TEST(LineSpacing, ReportCardHeaderDoesNotTouch) build the PDF and extract its words. Each then calls linesOf with the upper-cased school name split on spaces, asserts that exactly two lines come back, and checks with expectClear that the first line is clear of the second and the second is clear of the first "Quartier" word. The receipt test passes kLongName and the report card test passes config.name. These are probably the same string, but the code does not depend on that. The only other difference is that the receipt copy has a comment explaining that the second line starts with "É".

I'll move this block into a free helper, expectNameClear(words, schoolName), next to linesOf, and put the explanatory comment on the helper. Each test keeps passing whatever name it passes now, so nothing changes in what gets checked. The other expectClear calls stay in the tests, including the "Quartier" against "Tél" check in the report card test, because they are specific to each document.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the name does not wrap to exactly two lines, the helper stops before indexing name[1], so there is no out-of-bounds access. The calling test, however, carries on with its remaining checks after the fatal failure. That is acceptable because those later checks don't depend on the name lines, and the failure is still reported. No new test is needed; both existing tests should keep failing if the name collapses onto one line or overlaps the address.